The service-layer test sources no longer match the project's formatting style. Access specifiers in fixtures sit flush at column 0, several `if` statements keep their body on the same line, and many calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real test changes. I want the token, region, request-path, send-hook and shared fixture tests brought into line with the formatter's output, with no change to what any test does or how it is named.

The token test fixture declares `protected:` at column 0, while the shared `ServiceTest` base and the region and request-path fixtures do the same. The formatter places access specifiers two spaces in from the class. Short guards such as `if (r.status != ...Found) return std::nullopt;` and the two conditional setup calls in `ChecksAndRefreshes` keep their bodies on one line, but the formatter's output puts the body on its own line. Several long expressions were broken by hand at points the formatter does not pick. These include the `testing::Values(...)` list of `CheckCase`s, the `Reply{200, ...}` built from two adjacent raw string literals, and the `writePrefs({...})` call in `TokensNeverReachTheLog`.

The cause is style drift. These files were written or edited without being run through the formatter, so the next person who formats them gets a large whitespace-only diff mixed into their real work. The cleanest fix is to format all of the affected test files in one change that has no other content. That way later reviews stay readable.

I could instead fence the odd regions with formatter-off comments, or leave the files alone and tell people not to reformat them. Neither option holds up. Fences hide the drift and tend to spread, and asking people not to format only defers the problem. Applying the formatter as-is is mechanical and easy to check. It also matches what the rest of the tree presumably already follows.

Some spots need care even though the change is whitespace-only. In `ServiceMemberOrder`, the two raw string literals that make up one JSON body must stay adjacent so they still concatenate into a single string. Only their line breaks and indentation change. In the region test, `std::ofstream(prefs()) << "not a property list";` sits inside its own braces, though the temporary stream is already destroyed and flushed at the end of that statement, before the preferences are read. The formatter folds that block onto one line, but the braces, and with them the scope, stay. The `CheckCase` and `RefreshCase` values, including the `Fault{std::nullopt, false, true}` entry, must keep every field in the same order. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the parameterised test names do not change. The request-path route handler's chain of `ends_with` checks keeps its order, so `/404`, `/html`, `/empty-html` and `/500` still map to the same replies. Only the line breaks move.

The same treatment applies beyond the token tests. The shared `ServiceTest` fixture header, the request-path test with its `throughHttpClient` helper and route handler, the region test with its directory-counting loop and `readPrefs` comparison, and the send-hook test with its `receivers` expectations all need formatting. That last file's expectations now fit on one line. I should probably also check whether other test files in the same directory carry similar drift and fold them in, so this happens once.

Nothing here should alter behaviour, so the existing tests themselves are the check. The same set of tests, with the same parameterised names, should build and pass as before. Running the formatter over these files afterwards should then leave them untouched, which shows the drift is gone and will not reappear as noise.